Cancelling extraction of a BZip2-compressed entry can lag. A block holds up to 900 000 symbols and is decoded whole before any byte comes out, so a stop request waits for the entire block. Cancellation should take effect within a block, as it does for other methods.

Today the BZip2 source is built from its input alone. The folder decoder creates it with `new CBzip2Source(*inputs[0])` and never passes the stop signal it holds in `stop_`. The stop signal is only asked between the caller's reads. Each read first runs `ReadBzip2Block` over a whole block, so one read can hide a long stretch of work from cancellation.

I'll give the source an optional `CStopSignal*`, which may be null, and store it. `ReadBzip2Block` also takes the pointer and asks it every `kGroupsPerStopCheck` selector groups. That works out to roughly every `kStopCheckBytes` symbols, and it returns `Status::Cancelled()` when a stop is requested. Checking once every `kGroupsPerStopCheck` groups, rather than once per symbol, keeps the inner loop cheap. The explicit constructor goes away, so the folder decoder has to pass `stop_`. Any other constructions probably need a look too. The test should drive `Read` with a counting stop signal that fires after 1, 2 or 5 asks. It should expect `cancelled`, and it should expect the ask count to equal that threshold exactly, so the signal is asked again and again inside a single block.